Activating the backup image from the boot menu can report success when nothing changed. If the image list cannot be written, the old image stays active. The menu still runs the CRC check, prints "Backup image - … activated." and points the launcher at the backup file. The launcher's copy of the active image file name also holds fewer characters than the image list allows, so a long name is silently cut off and the launcher may try to start a file that does not exist. The launcher's name should always match the list's real active image, in full, and a failed activation should be reported as a failure.

Today `activate_backup_image` reads the backup name into a 40-byte buffer and calls `dimImageActivate` without looking at its result. It reloads the list with `dimInitialize`, checks the CRC and prints the success message. Then it copies the name into `activeImageFileName`, a 20-byte global, so anything past 19 characters is lost. `wait_for_input` does much the same: it reads the list's active name into a wide buffer and truncates it into the global. The global is therefore written from several places, never checked against what the list holds, and can name a cut-off file. I could widen the local copies and keep the copying, but every other place that changes the list would still need its own copy. Instead the image list will own the global. It becomes `kDimFileNameWidth + 1` wide, and the list sets it after every load or change, so it names the list's active image or is empty.

In `activate_backup_image` I check the result of `dimImageActivate`. Any failure returns 1 before the CRC check or the message, except `kBspAlreadySo`, which means the same activation is already pending. After `dimInitialize` reloads the list, I compare `activeImageFileName` with the backup name and return 1 if they differ, rather than trusting that the activation took effect. `wait_for_input` just asks the list to sync the name.

This depends on the list changes undoing themselves in memory when boot.dim cannot be written, so memory and file agree. Tests should pin that down: a failed activate, description set or delete leaves the table and boot.dim unchanged, and a 39-character active name reaches the launcher unshortened.